The command-line tool's upload command refuses every effect that plays an impulse response (Cabinet IR and the others like it). It tells the user that only the editor can load the WAV file and that the upload has to be done from there. That makes the CLI no use for scripting a cabinet upload. The upload command should take a WAV file with `--ir WAV` and send the same program the editor would send, in preset mode or into a bank. It should also give clear usage errors when an IR effect is given no WAV, or when a WAV is given to an effect that takes none.

Today `CliSession::upload` reads `--bank`, turns it into a bank index (or -1), and checks the effect name with `checkEffectName`. That check ends by refusing any effect for which `playsImpulseResponse` holds, with the message that points at File, Load IR in the editor. After that the command always calls `uploadProgram(name, false, {}, bankMode, *bank)` and `writeUpload(..., false, ...)`. So the impulse-response path in the shared upload code is never reached from the CLI. `uploadProgram` already knows how to take program text for an IR effect. When that text is empty it refuses with "Load an impulse response first", and with text present it applies the same hex check and bank limit as for any other effect. What is missing is a way for the CLI to produce that text.

I'll move the IR refusal out of `checkEffectName` and into `upload`, where it becomes a pairing rule between the effect and a new `--ir` option. If the effect plays an IR and no `--ir` is given, the error is "%1 plays an impulse response: give it one with --ir WAV". If `--ir` is given to an effect that takes none, the error lists the effects that do, using `impulseResponseEffects()` joined with commas. Both are `kExitUsage`, and both happen before the link is opened, so the existing test's claim that nothing reaches the wire still holds.

The program text comes from a new private helper, `composeIr`. It reads the WAV and composes the effect's program with the impulse response in its table, probably through the same catalogue composer the editor uses (`composeImpulseResponse`). It logs the header walk, and on failure it reports and returns nothing. I'd rather reuse that composer than build a CLI-only path, because the whole point is that the CLI sends byte-for-byte what the editor sends.

The tests add a separate `ir` command that writes the program to a file with `-o`, or uploads it without one. That command needs the same bank parsing and the same send-and-wait sequence as `upload`. So I'll split `upload` into parts. `bankOption` returns -1 without `--bank`, the index for 1 to 3, and nothing after calling `fail` for anything else. `sendUpload(name, impulseResponse, program, bank)` holds the link, purge, bypass, pause, `writeUpload`, the wait for completion, and the reply line. The reply now reads `bank >= 0` rather than a separate `bankMode` flag, and the call to `uploadProgram` passes `*bank >= 0` as its bank mode. Because `bankOption` calls `fail` itself, callers just return `status_`.

Edge cases: the old bank-error message has to stay exactly the same, since the existing test checks "--bank takes 1, 2 or 3 (bank I, II or III), not 4". An IR program can still exceed the bank limit, and `uploadProgram` will refuse it in the usual way. A broken WAV must stop in `composeIr` before any link is opened, so nothing goes out, not even the bypass.

The tests should pin down the new Cabinet IR message and the Digital Delay `--ir` message with its list of effects. They should check that `upload "Cabinet IR" --ir cab.wav` puts "0D01" and then the composed program on the wire, and that the pedal ends up holding exactly that program. They should also check that a malformed WAV leaves the wire empty. The header also needs `catalogue/Upload.h` for `UploadProgram` in the `sendUpload` signature.